A crash report mail has to stay within the total size a message can hold. Once the logs already attached use up that room, any further log should still be named in the body, marked as not attached, and left out of the attachments. That way the report still goes out and says what is missing. The test for unreadable and unusually named logs should hold this down.

The current test checks that one log with an unusual name is named with its size and attached, and that its bytes come through unchanged. Nothing pins down what `app::CrashReportMail::compose` does when the logs together would go past the total the message holds. That case is easy to break without anyone noticing: a mail could come out oversized, or a log could vanish from the body with no trace.

I'll reuse the same `name` and `content` so that the unusual name is also tested on this path. I pass the name twice, with `std::nullopt` and `0.0` as before, and set the total limit to `content.size() + 1`. That leaves room for one copy, and the second copy would go past the limit, as long as the content is more than a single byte. The test should check two things. There must be exactly one attachment. The body must contain the line `name, size=N (not attached)` followed by a newline, with `N` being the content size. That second check proves the skipped log is still reported with its real size instead of being silently dropped. I still need to look at how `compose` compares the running total against the limit, so that the `+ 1` margin really sits on the right side of that comparison.